The authentication dialog's Accept, Cancel and title-bar Close buttons work only because of Qt's name-based auto-connection of slots. A rename in the form silently leaves a button dead. The buttons should be wired explicitly so that such a break can't go unnoticed. This should match how the other frameless dialogs are being reworked.

Right now DialogAuthentication declares on_btnAccept_clicked, on_btnCancel_clicked and on_btnClose_clicked. Each only forwards to accept(), reject() or close(). They fire only because setupUi runs connectSlotsByName. If an objectName in the .ui file changes, nothing fails at compile time, and the button simply stops working. I'll connect the three buttons' QAbstractButton::clicked signals straight to QDialog::accept, QDialog::reject and QWidget::close in the constructor. Those member-pointer connects are checked by the compiler, and the forwarding slots can go away. I'm doing the same for the sibling dialogs.

The header probably still declares the three private slots and needs trimming to match. The Enter-key default on btnAccept and the initial focus on ledUser stay as they are. A test should click each button and check the dialog's result. Accept should give Accepted. Cancel and the title-bar close should both end up Rejected.